The environment tab page exposes all of its child widgets as public members. The main window, the environment-page logic and the tests all reach straight into it by name: they read the SMTP server edit, wire up the service buttons and insert into its right-hand column. Any change to how that tab builds its controls ripples into every one of those places. The tab should keep its widgets to itself and offer only what the main window and the page logic really need. The tests should keep checking the same behaviour through the widgets' object names.

Today the main window connects each service button and the SMTP check button by naming them directly: BtnServiceCre, BtnServiceDel, BtnServiceStart, BtnServiceStop and BtnSmtpCheck on TabEnv. EnvPage copies thirteen mail-server widgets out of the tab one field at a time. It also takes GrpMail and GrpService and inserts into the tab's `right` layout. The tests go through the same members, for example `env->LblSmtpError->text()`. All of this depends on those members staying public, so the tab's layout is effectively part of its interface.

I'd rather narrow the interface in three ways. The first is signals on TabEnvPage for each button click, which the main window connects to through a member-function pointer instead of a QAbstractButton. The second is a single struct of the mail-server controls for EnvPage, plus accessors for the mail and service groups and a method for inserting into the right column. The third is to stop the tests reaching into public members at all. Those widgets already carry object names like "EdtSmtpServer" and "LblSmtpError", and the tests already have a `Control<T>(parent, name)` helper. Looking widgets up by name is what a user-facing test should do anyway, so no accessor is needed just for tests. Adding accessors for every widget would keep the coupling under another name.

In this test, mailTestDisablesTheWindowUntilItsResult, every use of `env->X` becomes a lookup by name with the right widget type: QLineEdit for the server, port and POP server fields, QCheckBox for ChkPopSmtp, QPushButton for BtnSmtpCheck and QLabel for LblSmtpError. The lookup inside the timer callback runs while the window is disabled, which is fine because lookup by object name doesn't care about enabled state. I have to get each type right. If `Control` fails when the widget is missing or has the wrong type, a wrong cast probably shows up as a test failure rather than passing silently, but that helper needs a check. The other test files that reach into TabEnvPage need the same rewrite.

The tests should still pin down the same things. The window is disabled while the probe runs and the result label is visible and empty. There is exactly one mailTestFinished per click. The label ends on "接続できます", and then on "SmtpAuthError 接続できません" once POP is ticked with an empty POP server. That shows the click still arrives through the new signal path.